When a form with a list box that allows several choices (SelectMultiple) is posted back and refilled, only the first option the visitor chose comes back selected. The rest are dropped. The refilled page should show every option that was sent, so a visitor who picked several does not lose those choices. Single-choice list boxes should behave as they do now.

Today Refill for a TWbListBox takes the values sent under its FieldName and passes them to FirstSentOption. That returns the index of the first option whose value is among them, or -1, and SetSelected gets only that one index. This was fine while a list box held a single selected index. With MULTIPLE, the browser sends one value per chosen option, and all but the first are lost. The list box itself has no way to hold or render several selected indexes, so it needs a selection of many alongside Selected, and WbPutOptions needs to mark each of them.

In Refill I'll add a helper next to FirstSentOption that collects every matching index in list order. I'll branch on SelectMultiple: a multiple list gets SetSelection with that set, a single one keeps the FirstSentOption path. That way a single-choice box still ends up with exactly one option selected even if several matching values arrive.

Edge cases:
- No value sent should give an empty selection, which means none selected.
- Selected should follow the first index of the selection.
- A later SetSelected should fall back to a single choice.

Tests should pin down that every named option is marked and that these rules hold.